The tests around the search session, ending rules and startup requests are wordier than they need to be. The fixture builds its book-bar entry one field at a time. Small related checks sit in separate TEST blocks of their own: the prefix limit after the ending-rule checks, and the book-request numbering after the field limits. I want this file tightened so each fixture and check reads at a glance, with related assertions grouped together. Every assertion must keep checking exactly what it checks now. Other test files are getting the same tidy-up.

Right now the SetUp of SearchSessionTest declares a BookBarEntry and fills shortName, location, subbook and mark line by line. Only then does it put the entry into bar_ after an empty header entry. Further down, the prefix checks on AddPrefix live in their own TEST(Prefix, ...) right after the ending-rule test. The book-request numbering sits in its own TEST(StartupRequestTest, ...) next to the field-limit test, and it builds a BookBarEntry by assigning only shortName. Nothing here is broken. The file just spends lines on setup and on test headers that don't separate anything meaningful.

I'll use brace initialisation for the entries. In the fixture that means {"E", path, "", 0, true}. In the numbering check it means a const BookBarEntry{"b", "", ""}. This relies on BookBarEntry being an aggregate whose members come in the order shortName, location, then another string, then subbook, then mark. That order still needs a look at the struct's declaration. If the third member is not a string, or the order differs, the values land in the wrong fields silently or the code fails to compile. In the numbering case the trailing members fall back to their defaults, which matches the old code, since it set only shortName. Keeping the entries const is fine because bar is built by copying them.

The three prefix assertions fold into the end of the ending-rule test, under a comment saying a prefix is added only while the word stays below 128 bytes. The numbering cases join the field-limit test, which I rename to FieldsKeepTheirLimitsAndBookRequestsCountFromOne. The rename keeps filters and reports meaningful. The cost is that a failure now reports under the merged test's name, though the EXPECT checks after it still run. I accept that for checks this small.

The assertions themselves stay the same. The ",x,g" parse, the four-byte book "G123", and the 126-byte word built from 70 double-byte characters all remain, as do the G<n> and <n> cases. A full run should report the same checks passing, just under fewer test names.